The lot windows need two more building blocks from the form helpers: a titled frame and a lot grid, each placed by twips like the other controls. The tab chain also has problems. Controls that cannot take focus still get a place in it, and nothing records each control's position. Code that has to move focus forward or back by hand has no way to ask which control comes next in the designed order.

Right now the helpers in this namespace create labels, masked edits and push buttons and place them by converting twips. ordenTabulacion walks its initializer list and links each control to the one before it with QWidget::setTabOrder. It links every control, including one whose focusPolicy is Qt::NoFocus. The new list windows build a Rejilla for vsLotes and sometimes a frame around a manual entry area, so they need a marco and a rejilla helper that both go through colocado, just like boton does.

I want each control's tab position stored on the control itself as a dynamic property with a fixed name, written by a fijarPosicionTab helper. That way a window's key handling can read it back through posicionTab. For example, Up at the first row of the list could leave for the previous control. This is probably simpler than keeping a separate list on each window. ordenTabulacion will skip NoFocus controls entirely. They get no position and no setTabOrder link, and numbering stays contiguous from 0 over the focusable ones, so "previous" and "next" are just position minus or plus one.

posicionTab returns nullopt in two cases. One is a control that was never numbered. The other is a control whose focus policy was changed to NoFocus after numbering, so a stale property can't send focus to it. Both new functions still need declarations in the header. A test should check three things: positions skip a NoFocus control, the tab chain goes around it, and posicionTab returns nullopt for an unnumbered control and for one that becomes NoFocus later.